Advisory locks held on a PostgreSQL connection go away when the server ends that connection. Today, once the connection is made again, the locks the owner thought it held are simply gone. Nothing takes them back on the new session, and nothing tells the owner which record locks another workstation grabbed in the meantime. When the connection is made anew in place, every lock held should be taken again with the same counts. The owner should be able to tell, for each record, whether it is still held, held again, or lost. Giving back a lost lock must not count as a failure.

PgLocks keeps held_, a map from advisory key to shared and exclusive counts. It tells the server only about the first take and the last give. When the backend is terminated, the server drops every advisory lock, but held_ still claims them. The existing test for a dropped connection checks that the connection is an error and never reconnects, and that unlockAll then raises no error. Nothing re-acquires the locks on a fresh session. Also, give() raises lock-not-held for anything missing from held_, which would make releasing a lock another workstation took meanwhile look like a failure.

I want a takeAgain on PgLocks, reached through LockManager, that replays each key and its counts on the new PGconn. Keys that now fail to be taken go into a separate lost_ map, keeping their counts. Keys taken back go into heldAgain_, because another workstation may have written the record in between and the caller should know that. I keep lost counts instead of just dropping the keys so that each later give still matches a take. For a lost key, give only decrements the count and never talks to the server. recordHold then reports None, Held, HeldAgain or Lost. unlockAll has to clear all three maps. Clearing a held key's last count also drops it from heldAgain_. takeAgain must leave the old connection in place until every key has been asked for, so that a failure midway keeps everything waiting to be retaken on the next attempt.

The test should pin down several things. Kill the backend from a second connection and let b take some of the keys. Then takeAgain on a new connection. Record 1/5, taken twice, must read HeldAgain, and one give must not release it. Record 1/6 must read Lost, and giving it back succeeds, after which it reads None. All kinds of lock must be re-taken: record, table write, table use and company use. b must fail to take them, with company use probed exclusively since a shared hold wouldn't block a shared take. After the final gives, b must be able to take them all.